On the K-line chart, an axis value wider than its small field is clipped. Only its right end stays visible, so "-234084320.00" can look like a different number. A falling OBV is not shortened the way a rising one is: it shows "-3000000.00" where "-300.00万" would fit. Prices above 1,000 in two or three decimals, the largest volumes, ASI and VR run into the same limit. Every axis value should read as itself. It should be shown whole, at a smaller size if needed, or cut at its end with "…" once even the least size is too wide. It should never show a fragment that passes for another figure.

The axis labels in `chart->axisArray()` are fixed-size fields. The price and indicator fields are 47 by 20 at font 13, and the unit field is 40 by 18 at font 10. When the text is wider than the field, the overflow probably drops off the left. What is left is the tail of the number, and that tail is a plausible value in its own right, which is worse than showing nothing. On top of that, the indicator scaling shortens large positive OBV values into 万 or 百万 but leaves large negative ones in full decimals. So a falling OBV produces exactly the long strings that overflow.

I want each axis field to fit its text in order. First it tries the text whole at its own size. Then it tries smaller sizes down to a least size. Below that it cuts at the end with "…", so the leading sign and digits always survive. A field that reports what it actually drew, a `platform::FittedLabel` with `shown()` returning a `FittedText` of text and font, lets tests check the real output rather than guess from geometry. I prefer this to widening the fields or lowering the axis precision everywhere. Those would change the layout and the values for the ordinary case, while fitting only affects values that do not fit. Negative indicator values also need to shorten by magnitude, as positive ones do. Then "-234084320" becomes "-234百万" and fits whole, and the cut stays a last resort.

In this file I need tests at three levels. The first drives every axis field through `chartfields::setText` with a table of hard strings. It checks that `text()` keeps the full value and that the shown form reads as itself, using a shared `uitest::expectShownAsItself` against the field's `platform::bottomLeftFrame` width and pixel size. It also checks which strings come out whole. "-234084320.00" must be cut. "9999.99万", "-234百万", "-1234.567", "99999.999" and "X10000" must fit whole. Field 8 is probably the unit field, whose narrower box and smaller font make the whole-or-cut split differ, so I skip that expectation there and still check readability.

The second test sets real chart states and calls `drawAxis()`. It covers prices around 1,800 in two decimals and around 1,234 and 9,999 in three, a max volume of `std::numeric_limits<int32_t>::max()`, OBV between -5,000,000 and -234,084,320, ASI at zbIndex 19 and VR at 11. It requires every value to be shown whole. Under realistic figures nothing should need the ellipsis. If something does, the failure message names the text.

The third test scales generated bars by 87.3 so the maximum price tops 1,000. It loads them with ASI in two and three decimals under real fonts and saves pictures for review. It asserts `m_MaxPrice() > 1000`, so the case really is above 1,000. It checks that the axis fields, `zb1`, `zb2` and `pMA5` show their text whole.

Beyond this file, the scale expectations for OBV change so a falling series reads "-300.00万" and "-234百万". The captions and the minute chart's labels get matching checks, and the stock screen gets an OBV picture at least and full size. The edge cases to pin are a sign-only prefix that must stay visible, the unit field's smaller box, zero ("0.00"), and the least font size, where cutting must take over from shrinking.